Several frame tests each set up the same single-scene show by hand: they write the scene file and a script with one band layer, run the show player's render command at some time, compare the output to a golden, and read the PNG back. Each then shifts rows by the band's 64-row offset when it checks pixels. This duplicated setup and offset arithmetic makes the tests noisy and easy to get subtly wrong. The wanted outcome is one shared way to render a scene at a given time, check it against a golden, and then look up pixels directly in band coordinates. The texture test, which also needs its own clear colour, should use it as well.

The texture test writes data/quads.l3x and a show.lscx with MUSIC, LAYER_DIMENSION "band 512 256", a 3D entry, SCREEN_LAYER, 3D_DESC and a LAYER_MANAGER that clears to "32 64 96". It then runs the render command at 1000 ms into frame.png, asserts the exit code and empty stderr, matches against "textures-1000.png", reads the PNG, and checks each expected pixel at p.y + 64. The shapes, modifier and skin/morph tests repeat almost the same script. They differ in the scene name, the 3D_DESC name, the time, the layer manager's end time, the output file, the golden and the clear colour, and the skin file even has its own local renderAt2000.

I am adding a shared renderSceneBand in the common test helpers. It takes the folder, the scene text, the time in ms, the golden and a clear colour. It returns an optional SceneBand whose at() already adds the band's row offset, so callers index in layer coordinates. For this test I pass "32 64 96" and drop the +64 in the pixel loop. The expected values stay as they are, because they were already written in layer coordinates.

One difference is that the helper uses EXPECT for the exit code and stderr where this test used ASSERT. A failed run then shows up through the missing PNG, which makes the ASSERT_TRUE(frame) fail. Another is the scene file name, which becomes scene.l3x. This should not matter, because the golden compares the rendered pixels. The existing golden and pixel checks are what pin down the behaviour, so they must pass unchanged.